Playback holds its own references to the document's animation and frame sequence, so every time the animation is replaced the document has to remember to re-point it. If that step is forgotten, playback runs against a stale or destroyed project. Playback should always follow whatever the document currently holds.

Today `playback_` is built as `Playback{*animation_, sequence_}`, which captures references at construction time. When `ReplaceAnimation` swaps in a new `unique_ptr`, the old project is freed. It then has to call `playback_.setProject(*animation_)` to avoid a dangling reference. That is fragile, and it also relies on `animation_` being non-null when the member initializer runs. The root cause is that playback owns pointers into state the document replaces. So I'll have it hold a reference to the `Document` itself and fetch the current project and sequence when it needs them. Then the `setProject` call in `ReplaceAnimation` goes away. `sequence_` is reassigned in place, so that reference was probably fine, but routing both through the document keeps things uniform.

`Playback` needs a constructor taking `Document&` and some accessors for the project and sequence. It must not touch them during construction, because `Document` is not fully built at that point. In `Regenerate`, after resequencing I'll call `playback_.restart()` rather than `first()`, so its state resets the same way as after a replace. Tests should cover replacing an animation and then stepping or playing without a crash, and checking that playback reflects the new project and a freshly regenerated sequence.